Loading a large M3U playlist builds its catalog slower and with more memory than it should. Every entry gets its own freshly allocated extension text, even though a playlist uses only a handful of extensions such as "ts" or "mp4", and every source is copied into a new string just to be hashed. Catalog building should share extension text between entries and avoid these copies. The ids and extensions each entry ends up with must not change.

In `M3uCatalog::build`, each entry calls `pathExtension(entry.url)`, which returns an optional `QString`. When there is no extension it falls back to a new "ts" literal for live entries or "mp4" otherwise. So every entry carries its own extension string. The id comes from `m3uHash(sources[i].toString())`, which copies the source view only to hash it. With tens of thousands of entries, those allocations add up. I plan a small per-build cache, `Extensions`, that returns a reference to one shared string per distinct extension. It takes the extension as a view from `writtenPathExtension` and compares it against what it has seen. On a miss it stores the written form together with its lower-case text, and it holds at most 16 pairs by dropping the oldest. A map would also work, but a short linear list is cheaper for the few extensions a playlist really has. The cap keeps an odd playlist from growing the list without limit, at the cost of only some repeated allocations.

There are some edge cases. An empty extension still falls back by kind, and those fallback strings now live in the cache too. The returned reference is only safe within one iteration, because a later insert or erase may move the vector, so I bind it just long enough to copy it into the entry. `m3uHash` needs an overload that takes a `QStringView`. I also need to check that `pathExtension` lowercased in the same way, so results match. Tests should cover mixed-case extensions, missing extensions for each kind, more than 16 distinct extensions, and ids that are unchanged.